Calls to EnterRoom pass bare magic values: a -1 for "entered from no wall" and a bool for whether to keep the data line's text. Call sites like the shop-visit test can't be read without checking the header. The calls should say in words what they mean, and they should keep behaving as they do today.

EnterRoom currently takes an int side, with -1 for none, and a bool quiet. Every caller but the shop visit in the board code writes "-1, false" or "-1, true", and nothing there says what those values do. The board code is changing its signature to take WallSide leftBy and a DataLine choice, Clear or Keep. So every call site has to follow, and that includes this shop-visit test, which enters shopRoom from nowhere and clears the data line. Typed parameters are better than a named constant for -1. They stop a wall number and a flag from being swapped or confused at compile time, and the intent shows at the call.

The translation must keep behaviour the same. An old -1 becomes WallSide::None. An old false becomes DataLine::Clear, and an old true becomes Keep. In this test that means None and Clear. The test should still find the DLGTienda dialog, the bought ware in hero 2's first inventory slot, and the next ware in the shop room's first item slot. If the rename goes wrong, the test should fail on those checks. It should not pass by accident.